The metafile tests can build solid brushes, stock objects and bitmaps, but they cannot build a pattern brush. That leaves a gap in coverage: a pattern brush selected after a saved state is restored, then saved again, is never checked. What is drawn after the next restore should use the pattern, not the earlier red brush, and it should look the same as drawing with no states saved. I want a way to write both colour and monochrome 8 × 8 pattern brushes into EMF pictures, for the tests and for the generated sample files.

The shared test header has small record builders such as `emfStockObject` and the WMF brush helpers. It has no builder for CREATEDIBPATTERNBRUSHPT (type 94) or CREATEMONOBRUSH (type 93). Both records carry a packed DIB, so I build the bytes myself with `ByteBuilder`. The 32-byte header holds the type, the total size, the object index, usage 0 (DIB_RGB_COLORS), and the offset and size of the bitmap info and of the bits. Next comes a 40-byte BITMAPINFOHEADER: 8 × 8, one plane, one bit per pixel, no compression, 32 bytes of image, and two colours used. After it come two RGBQUADs. The colours are given as 0x00BBGGRR, so I write blue first. Each row is padded to four bytes. Only the first byte carries the eight pixels, and it is 0x00 or 0xFF on alternate rows, so the pattern is stripes of the two colours. The helper ends with a SELECTOBJECT of the index, where the WMF solid-brush helper leaves that to a SELECTOBJECT of its own.

For the mono variant I keep the same bitmap and colour table. GDI takes a mono brush's colours from the text and background colours, so the table there only fills the layout. The tests should pin one case. A red brush is drawn in a saved state and restored. Then the pattern brush is selected, saved, drawn and restored. The shape drawn after that restore must match the same picture with no saves, under the same object-table room. The mono case mainly goes into the generated sample files.